`parlox-lng check` builds a complete decoded document of the file before it checks the translators' values, so every string in every table is decoded even though only a few are ever quoted in a warning. The checks should work from the tables as the file stores them and decode only the strings that a warning actually prints. The output must not change: the same warnings, each naming the table, the key and the language, and the same rule that only a sound file is checked. This matters because checking should not cost a full decode of large files.

Right now `check` opens the image, reports problems, and when the header is valid and nothing is damaged it calls `Lng::readDocument(image)` and hands the result to `warnings`. That function runs `checkTable` over `document.messages` and over each form's `formStrings` and `userStrings`, all of which are decoded `QStringList`s. `ValueChecks::checkTable` then returns warnings carrying an entry index, a language index and the failed flags. Only those few warnings need text: the key, the first-language value and the offending value.

I want `warnings` to take the `Lng::Image` and read each table straight from the bytes as a list of `QByteArrayView`, which I'll call an encoded table. Then `checkTable` decodes, through `CodePage::decode`, only the three lines a warning quotes. The indexing stays the same. A row is `languages.size() + 1` wide, the key sits at `entry * size`, the first language is at `key + 1`, and the failing value is at `key + 1 + language`. `first` and `value` become owned `QString`s rather than references into a list. I'm not adding a second path that decodes everything and then re-encodes it. The point is that the bytes are already there in the image and the directory walker can hand out views of them.

To get the tables I use `image.directory()` for the language list and the forms. For each form I loop over both `SectionKind`s and read the section at `form.offset(kind)` with `DirectoryWalk::encodedSection`. An offset of zero or less means the section is absent, and that has to give an empty table rather than a walk from offset 0. Message strings are harder because the walk is sequential. I probably have to step through `languages` and `defaultIndex` before `messages` puts the message lines into the list. I should check that passing `nullptr` to those steps just skips them.

This only holds together if `ValueChecks::checkTable` accepts an encoded table and judges the values on their bytes. That change lives elsewhere and needs a look, so that its checks give the same answers they gave on decoded strings. The header now takes `Lng::Image` instead of `Document`, and its comment should say the file must be sound, because the tables are read without any repair. `check` already guards this with `readable`. Any other caller of `warnings` probably needs updating too.

Tests should show that the warnings for a given file are word for word what they were before. That covers message strings and both form tables, the capitalised table names and the quoted keys. One case should use non-ASCII code-page characters in a quoted key and value, to show the decoding still happens. Another should use a form that lacks one of its sections, which should give no warnings for that table and no failure. Damaged or foreign files should still produce no value warnings.